The DSP process test fixture tears down the chip before the process that may still hold it, which risks touching a dead object during teardown. The handshake test also never covers the engine refusing to prepare connections. Both should be fixed so the tests stay sound and complete.

In DSPProcessTest, `process` is declared before `chip`. Members are destroyed in reverse declaration order, so `chip` goes first. If a test leaves the process connected, or the process's destructor reaches back to its chip, it touches a destroyed `NotingChip`. I could add an explicit disconnect in a teardown step, but that relies on every path being covered. Declaring `chip` ahead of `process` guarantees the chip outlives the process for free. A short comment should say why the order matters, so nobody reorders the members later. This probably fits a wider pass that makes the tests clean under stricter checks, like reading packed fields into locals elsewhere.

In AFailingHandshakeLeavesTheProcessDetached, the failure paths cover ports but not the step before them. I'll reset the DAE's `mCommon` and set the `kConnections` gestalt to 1. Then I'll make `FicPrepareForConnections` fail with -23. `Connect(&chip)` should pass -23 straight back, and `ExpectDetached()` should hold, so a refused prepare leaves nothing attached.